The table view's scrolling test checks keyboard navigation only loosely. When the Down arrow moves the marked row past the bottom edge, the test only asks that the view scrolled at all, not how far. A jump that skips rows or recentres the list would still pass. The wanted behaviour is that the list scrolls just enough to bring the marked row fully into view at the bottom edge. The test also repeats Page Down, first-press marking and Return-to-select checks that the results screen's tests already cover. It should be trimmed to what only the table itself can pin down.

Today the test sends a wheel event, then checks Page Down and End against `visibleHeight` and `rowHeight`. It then presses Down once to mark row 0 and presses it `rowsInView + 2` more times. After that it expects the marked row to be `rowsInView + 2` and `contentOffset()` only to be greater than zero. Last it moves back up, presses Return and counts one "select" for the row above. The weak point is the `EXPECT_GT`: it accepts any amount of scrolling, so minimal scrolling into view is never held in place. The Page Down, Up and Return parts overlap with the results screen's tests, which drive those keys through the same list. Keeping both copies makes two places to fix whenever key handling shifts.

I'm keeping the wheel and End checks, since they are about the table's own scroll range. I'm folding the arrow presses into one loop that runs `rowsInView + 3` times, counting the press that marks row 0, so it still ends on row `rowsInView + 2`. The end offset follows from the geometry. That row's bottom edge sits at `(rowsInView + 3) * rowHeight`, and `rowsInView` is `visibleHeight / rowHeight`. So scrolling just far enough to show it puts the offset at `3 * rowHeight`, provided `visibleHeight` divides evenly by `rowHeight`. That is worth checking against the constants, and if it doesn't hold the exact expectation needs rethinking. I'll read the row with `value_or(IndexPath{0, -1})` rather than an `ASSERT` plus dereference, so a missing mark fails as a plain inequality. The code that brings the marked row into view should probably already scroll minimally. If it centres the row or pages instead, it needs fixing to match.

I'll rename the test to say what it now covers. I'll also add a short comment pointing to the results screen's tests, so nobody mistakes the dropped Page Down and Return checks for lost coverage.